On Linux, the desktop gadget needs to find where the suite is installed, but the command-line companion does not record this anywhere. Its "register" command should write the given installation folder into the user's per-user registry file under the Lumaris DLK key. It should refuse a folder that does not exist.

On Windows the gadget reads the installation folder from the default value of Software\Lumaris\DLK in the current user's registry. On Linux that data lives in $XDG_CONFIG_HOME/Lumaris/registry.ini, falling back to ~/.config. The file has regedit-style sections and @="…" lines, and a Registry class now reads and writes it. The companion's "register" command should set that default value to the folder it is given. I am reusing the Registry class rather than writing the file by hand, because it already handles escaping, case-insensitive names and atomic replacement under a lock.

The test points XDG_CONFIG_HOME at a temporary folder and runs "register" twice: once with an existing folder and once with a missing one. It then unsets the variable. It checks that the first run exits 0 and that the file contains the [Software\Lumaris\DLK] section with @="<path>". It checks that the missing folder gives exit code 2. This assumes the temporary path contains no backslash or quote that would be escaped.